The ConnectAvailabilityFollowsTheProfile test checks the description of the "connect" action for each saved-connection case. Today it builds the expected text by calling the same availability helpers the production code uses. A wrong or changed availability sentence would therefore still pass. The test should state, for every case, the exact sentence a user sees after "Open a live session to this saved connection.". That includes the cases where this sentence differs from the unavailable message, so that wording regressions in the connect description are caught.

Right now each case in the table carries a label, profile, permission flag, optional code and message. The loop computes `availability_text` from `availability_message(availability(c.profile), c.profile.kind)` and compares `connect->description()` against the prefix plus that text. The expectation comes from the code under test, so the assertion is close to a tautology. If `availability_message` returned the wrong sentence for some kind or status, both sides would move together. The test would only catch a mismatch in the fixed prefix, not in the part that actually varies by profile.

I'll add a `description` field at the end of the `Case` struct and write the literal expected sentence into every row. I can't just reuse `c.message`, because the description and the unavailable message are not always the same text. For the two `invalid_connection_profile` rows the message is specific: VNC password-only, and the Pemu endpoint id rule. The description is the generic "This saved connection has incompatible target or authentication settings." For the available rows the message is empty and the description is "This transport is ready to connect." The "pemu without permission" row is worth pinning: `permitted` is false and `code` is nullptr, yet it expects the ready sentence. For the SSH-unpermitted and RDP rows, message and description happen to match, and I repeat them deliberately rather than aliasing.

Since `c.description` is a `const char*`, I'll wrap the prefix in `std::string(...)` before concatenating. Putting the field last keeps the aggregate initializers in order, and every row needs the extra string. After dropping the computed `availability_text`, I should check whether `availability` and `availability_message` are still used elsewhere in this test file. If not, any using-declarations or includes that existed only for them can probably go. The rest of the per-case checks stay as they are: operation type, contract names, and unavailable/payload.